Two run-command tests need a folder the CLI cannot list. Today each one carries its own copy of the same setup. When the suite runs as root, that setup opens the scratch folder to every user and builds a setpriv wrapper, so the CLI runs as nobody and the locked folder really is shut out. Otherwise it uses no wrapper. If one copy is fixed and the other is not, the tests drift apart. The setup should live in one place, with its reason written down, and each test should reuse it with no change in behaviour.

In FolderThatCannotBeListedIsAFailureOfTheRun and in TheSummaryAndTheHistoryGiveTheSameFigures I find the same block. It starts with an empty wrapper string. If geteuid() is 0, it sets the wrapper to "setpriv --reuid=65534 --regid=65534 --clear-groups". It then walks scratch.folder() recursively and adds fs::perms::all to every entry, and afterwards to the folder itself. The block is needed because root ignores mode bits. Setting Locked to perms::none does nothing against root, so the CLI has to drop to uid 65534. That user can only reach the scratch tree if the tree is opened to everyone first.

I plan to pull this into a free function in the test file. It takes the folder and returns the wrapper string, or an empty string when the tests do not run as root. Each test then needs a single const std::string line. I prefer a free function over a fixture member because the function only needs the folder path, and it stays next to the tests that use it. I also want a short comment explaining why root needs the wrapper at all, since nothing in the current code explains that.

Order matters, and I need to keep it. The permissions must be opened before fs::permissions(inbox() + "/Locked", fs::perms::none) runs. If the helper ran afterwards, it would add all permissions back onto Locked, and the test would no longer prove anything. The helper also walks the directory recursively, so the files already made under Locked must exist before it is called, as they do today. In both tests makeFile and writeSettings come first, so I call the helper in the same place the block sits now. The non-root path returns early and touches no permissions, which is what happens today.

Both tests stay unchanged in what they check: the run fails when a folder cannot be listed, and the summary and the history give the same figures. The tests themselves are the check for this refactor. Both should still pass as root and as a normal user.